When Shift-dragging a label range, the drag reads the selection differently from the painter, merge commands and context menu. A range typed in the debug panel that runs outside the strip can be partly dropped. All of these should agree on the selection, and such a range should be refused whole.

Right now MouseDown, on a Shift press, works out the selection from the text fields itself. RowsSelectedDrag is 2 or 1 depending on whether TextRow and TextRow1 differ, compared case-sensitively, while SelectionCommands compares case-insensitively. The drag columns come from wholeNumber on TextColumn and TextColumn1, and the painter parses those fields its own way. Several callers decide on their own what counts as the selection. Nothing stops an end column typed in the debug panel from lying past the strip, so the drop probably works on whatever part of that range it can reach.

I want one description of the selection, read once through e.selection(). MouseDown will then take rowsToSelect(), anchorColumn and endColumn from it, like the other callers. The drop's refusal logic still needs a look. Rather than teach it about ranges from the debug panel, I set toColumnDragMultipleEnd to LastDataColumn + 1 when selection.inStrip is false. An end past the last data column should make the drop reject the range outright. A test should check that a range ending past LastDataColumn is refused entirely. It should also check that an in-strip range keeps its anchor and end columns, and that differing rows give 2.